The memory table needs three guarantees that it is not yet known to give. First, wide text fields holding lone surrogate halves (marks for non-UTF-8 bytes, U+DC80..U+DCFF, or a text cut inside a pair) must come back exactly from a saved file, in both binary and text formats. Second, records appended from another table must continue the target's own record numbering rather than reuse the source's. Third, Word, Smallint, Byte and Shortint columns must refuse out-of-range integers with an overflow error and leave the stored data unchanged. Without these, data is silently altered or numbers repeat.

Today the tests check that NUL characters, infinities and doubles survive a save and load, and that records added after a Copy get fresh numbers. Three things are not checked: wide text that is not valid UTF-16, numbering when appending into a table that already has rows, and integer range checks on narrow columns. Each one can corrupt data without any error, so I want a test for each and a fix wherever a test fails.

For wide texts, the likely place for loss is the text format, and maybe the binary one. If either converts strings through UTF-8 or a strict codec, an unpaired surrogate probably turns into a replacement character or disappears. The cases should cover lone low halves in the U+DC80..U+DCFF range mixed with ordinary letters, a lone high half after a valid pair (a text cut inside a pair), a lone low half at the start, and a string that is only a lone low half. I set each value through SetDataValue with Variant::FromOleStr so the stored value is the wide form itself. Then I save to both a .bin and a .txt file, load each into a fresh TMemTableEh, and compare through VarToStr. Each format gets its own SCOPED_TRACE so a failure says which one broke. If the text writer needs an escape for surrogate halves, the reader must decode it back to the same code units rather than decide for itself what they mean.

For numbering, the existing test only covers Copy into an empty target. The gap is appending into a target that already has records: taking the source's numbers would repeat -1 and -2. I cover every route that appends: LoadFromDataSet with lmAppend, LoadFromMemTableEh with no options, and LoadFromMemTableEh with tloUseCachedUpdatesEh. The logged route probably writes records through a different path and could skip the counter. Source and target each come from Numbers(2). After the append I add one more row by hand and expect IDs -1 to -5 and N values 1, 2, 1, 2, 5. The final row shows that the counter moved on after the load, not just that the loaded rows got new numbers. The routes are written as a table of lambdas so each one is named in the trace.

For narrow integers, Word is the awkward case: its variant is wider than its range, so a check that only compares variant types would let 65536 or -1 through. The check has to compare the value against the range of the field type. For each type I pick two values just outside the range and the two edge values. A load from a wider integer source must throw EVariantOverflowError and leave RecordCount at 0. That makes the whole load all-or-nothing, not half-applied.

Then I load the two edge values (deleting the leftover out-of-range row first) and expect exactly those two rows. Finally I edit a stored record, try to set an out-of-range value, expect the same overflow error, cancel, and check that the edge value is still there. This covers the per-record path separately from the bulk load, since they may convert values in different places.

The fixes probably sit in the string writer and reader for files, the autoincrement handling in the append paths, and the conversion of a variant into a narrow integer field. I will check each path to see which of them already behave. Nearby changes to the driver's Last handling and the text decoders touch related ground, but these tests should only pin down the memory table's behavior.